When a picture's name points at a network share whose server has stopped answering, the open-picture window freezes. Selecting such a name in the file list, or opening the dialog with a preset file name or starting folder on that share, blocks the whole application until the share's own lookup gives up, which can take minutes. The window should wait only a brief moment, then treat those names as no picture: no preview, no size shown, Preview disabled. Pictures on healthy storage must keep loading normally, even right after a dead name was checked.

Today TPicturePanel::SelectionChange takes the selected name and goes straight to the file system to see whether there is a picture to load. On success PictureLabel shows the picture's details and PreviewButton is enabled; otherwise the label falls back to "Picture:" and the button is disabled. TOpenPictureDialog does the same kind of lookup when Execute starts from a name given by SetFileName or a folder given by SetInitialDir. Every one of these calls runs on the GUI thread, so a share that never answers holds the thread for as long as the kernel waits on it.

The root cause is that there is no way to put a time limit on a stat or open call against a hung mount. Checking the path against a list of network mounts beforehand does not help, because healthy shares must keep working and a dead one looks exactly like a live one until it is asked. The approach I want is to run the existence and readability check on a worker thread and wait for it only up to a fixed limit, kFileCheckLimitMs. If no answer comes in that time, the name counts as not loadable and the worker is left behind. Probably this belongs in a small shared helper, something like IsLoadableFile, built on a bounded-call facility, so the panel, the dialog and the edit dialog's cover handling all go through the same gate and none of them calls the file system directly.

Workers that are left behind are the difficult part. They have to outlive whatever started them without touching it afterwards, and their number has to be visible so that tests can confirm they really finish once the share goes away. A counter such as boundedWorkRunning serves that purpose. A timeout must also not turn into a lasting "storage is broken" state: the next check on a local file has to get a real answer. I also have to make sure the dialog does not call a second, unbounded lookup through its own setup, for example when it resolves the initial folder, and that still needs checking in the dialog code.

For the tests, a FUSE-backed hanging share is the realistic way to reproduce the hang. Where FUSE cannot be mounted, the test skips instead of failing. The fixture writes a good BMP into a temporary folder and mounts the share. In TearDown it unmounts the share and waits up to 20000 ms for the running-work count to reach zero, so any leaked worker is reported as an error.

The first test selects the good file, confirms Preview is enabled, and then selects a name on the dead share. The call has to return within kFileCheckLimitMs plus a small margin, which is far less than the two minutes the share holds each lookup. After it returns, the label must read "Picture:", Preview must be disabled, and the Picture must be empty. The test also checks that another dead name is reported as not loadable while the good file still is, which proves a timeout does not spoil later checks.

The second test covers both the preset file name and the preset folder. It opens the dialog through OnNextModal, records how long the dialog took to appear, reads the panel's label, and rejects the dialog. Execute must return false, the dialog must appear in time, and the label must be empty because nothing from the share is shown.